Giving a latching or momentary button the same down image it already holds can free that image partway through the call, when the button is its only holder. That leaves the button with a dangling image. Setting the same down image again should change nothing, and both buttons should count their down images the same way, so that one holder stays one holder.

Today CLatchingButton::setDownImage and setCursorChange simply forward to m_face.setDownImage and m_face.setCursorChange. The face's setter probably drops its reference to the old image before it takes one on the new. When the old and new are the same image and the face is its only holder, the count probably reaches zero and the image is freed just before it would be referenced again. Rather than add a self-assignment check inside the face, I use the existing counted-swap helper from the foundation collections. It references the incoming image before letting go of the outgoing one, which covers the same-image case and null in either position.

I put the two operations on the face into static CLatchingButton functions that write the face's fields directly, and the instance setters call them. The momentary button should then call these same functions, so that it cannot drift into its own counting rules; its source still needs a look to wire this up. The test runs over both classes. It sets a fresh image twice and expects a count of 1. It then swaps to an image the caller already holds and expects 2. After the root clears its controls it expects 1, so the button's destruction is shown to release exactly its own reference.